A batch sheet can write its output, or a companion such as a world file or report, over one of its own inputs: the project file, picture or polygon. This can happen through symlinks, hard links or `..` paths, and the input is silently destroyed. Such runs should be refused before anything is written. Font startup for metafiles also should not happen from inside a sheet's thread.

Today the header's TSheetJob carries a StartFonts callback. RunSheet calls it itself when the picture is wmf or emf, which can mean from a worker thread while other sheets run. Nothing stops the output name from matching an input. OutputNameConflict only checks the output against its own companions. I want one place that lists every file a sheet writes for a target: the output, the world file (plus the .aux.xml for BMP), and the report. RunSheet can then compare that list against the inputs before loading the picture. The batch command can also use it across sheets to find clashes before any sheet starts.

That is why I am declaring SheetOutputFiles in this header and dropping StartFonts from the job. The batch command should start fonts once, on the main thread, after planning. Reading the project should go through the same guarded reader in both places. Tests should cover the same name, a symlink, a hard link, a `..` path, the project itself, and a companion landing on the polygon or a JSON project. In each case nothing should be written and the inputs should stay unchanged.